The parallel resampling pipeline has a fallback: when a worker or reader thread cannot be started, the threads that did start are stopped and the caller's thread runs the whole loop. Nothing tests this path, because a refused thread cannot be provoked on demand. We want a way for tests to make a chosen thread start fail: the first worker, a later worker, or the reader. Tests can then confirm that the output still matches the single-resampler result and that the writer is never left waiting.

Right now `start()` reserves room in `threads_`. It then emplaces one thread per worker and one for the reader, and returns false if it catches a std::exception, which covers std::system_error or bad_alloc. The comment says that the threads that did start are stopped again before anything is read. That recovery only runs when the OS actually refuses a thread or memory runs out, so no test exercises it. The risk is real: if a failed start were taken as a success, the writer would wait for blocks that never arrive. I'm adding a process-wide test seam. It is a plain function pointer held in a `std::atomic`, null by default, and it is asked before each start, with the thread's number passed in. If it answers true, I throw the same `std::system_error` (resource_unavailable_try_again) that a refused `std::thread` would throw, so the existing catch and cleanup run unchanged. A small `start_thread` lambda holds the check, so the workers (numbered 0 upward) and the reader (numbered `workers_`) all go through one place.

I prefer a function pointer to a count of allowed starts because it lets a test tell which thread failed and also record which numbers were asked for. The header needs a declaration of the type and setter, plus a comment giving the numbering order. The test should first run a pass that refuses nothing, to learn the reader's number, since the reader is asked for last. It should then refuse 0, reader−1 and the reader in turn. For each case it checks that no later number is asked for after the refusal and that the samples match the single-resampler output exactly. A RAII guard resets the seam to null when the test ends.